The main window and the setup window each carry their own copy of how a path box shows a shortened path and keeps the full path as its tooltip. The two copies can drift apart. Both windows should share one behaviour for showing and reading back path boxes.

Today TForm1::setPath sets the tooltip to the full path, sets the text to ShortenPath of it at kPathBound, and moves the cursor to the end so a narrow box shows the file's name. TForm1::fullPath reads the tooltip back as a path. TFSetup repeats the same three lines in its own setPath and has its own free fullPath. Nothing ties the two copies together. A change to one, such as to the cursor handling, would not reach the other. The helpers header the windows already share is the natural home for this. I add showPath, which takes the bound as a parameter because each window has its own kPathBound, and shownPath, both inline. The header then needs QLineEdit, filesystem and ShortenPath.

The setPath methods stay as thin wrappers. TFSetup still toggles the m_swl action after the shared call. I drop the static fullPath from TForm1's header, and every caller moves to shownPath. The TForm1 sources need to include the widgets header. I can probably drop the ShortenPath include from one of them, but I still need to check its other uses. A test should pin down three things. A path set through showPath comes back unchanged through shownPath, even when the shown text is shortened. An empty path gives an empty path back. The cursor ends at the end of the text.